In the CLI asset-build tests, two tests each set up the same second opaque sprite, other.png at 9 by 9 beside the fixture's sprite, by writing out the same handful of lines. I want that setup in one place in the fixture. The copies should not drift apart, and further tests of batches with more than one input can get the same picture without copying it again.

Right now UpdateRedoesOnlyWhatIsOutOfDate and VerboseSummaryCountsTheBytesOfABatchAndOfAPipe both do the same thing. Each takes dir_.File("other.png"), makes a TBitmap, fills it with MakeSprite at 9 by 9, writes it with WritePicture, and uses the path as a second input. The picture code around the batch pipeline is being reworked. Writing with rows still arriving now goes through the ordinary PNG path, and loading is shared as one whole-picture step. So multi-input runs are likely to get more tests, and each would copy these lines once more. I'll put a protected member function in the fixture that writes the sprite and returns its path, and have both tests call it.

I'm choosing a function the test calls over creating the file in SetUp. With SetUp, every test in the fixture would find an extra picture in dir_. A test that walks or mirrors the directory, such as RecursiveRunMirrorsTheTree, could then probably see a different tree and behave differently. Calling the function only where it is needed keeps the other tests as they are. Calling it twice in one test just writes the same file again, which is harmless. The name, size and opacity must stay exactly as they are now, because both tests compare outputs and byte counts that depend on this picture. No new assertions are needed. The two existing tests, unchanged apart from their setup, are what should confirm the move.